Exporting a plot should ask the user for the image size. The choice should be remembered across plot windows, so the next export opens on the last size given. Today each Show plot builds a fresh window, so such a choice would be lost every time. Tests and the random-event driver must also be able to answer or cancel the size prompt.

The main window owns the dialogs the plot window borrows: the export dialog and the message box. ShowPlot deletes the old PlotWindow and makes a new one each time, because the problem may have changed since the last one. A size prompt kept only inside PlotWindow would therefore be rebuilt from scratch with every window and forget the last size. So I give the main window a SizeBox member, exportSize_, with an ExportSize() accessor like ExportDialog(). Before ShowPlot deletes the old window, it copies that window's SizeBox back into exportSize_, and it hands exportSize_ to the new one. That carries the last size forward, and tests can swap in a scripted box the same way they swap in the dialogs. Keeping it a member next to exportDialog_ follows the existing pattern rather than adding a separate setting.

The first plot window has no earlier box, which is why the copy-back is guarded on plot_. The random-event driver needs a replacement that sometimes cancels, so a nullopt answer gets exercised. Tests should pin down that a size given in one window is still the size offered by the next window.